Opening a valid BMP that is merely too big (wider than the column limit or over the pixel limit) currently tells the user "Not Bmp File". That is misleading. The user has a real bitmap and will look for corruption that isn't there. The reader should still refuse such pictures. When the only problem is size, the user should be told the picture is too large and given the limits. Every other refusal should keep the old message.

Today DecodeBmp returns a bare bool, and the column check sits in the same early test as the checks for a malformed header. A width above kMaxBmpWidth is rejected alongside planes != 1 or a zero height, and the width × height product against kMaxBmpPixels follows right after. The caller cannot tell these cases apart, so TBmpImage shows "Not Bmp File" for all of them. I want the decoder to report why it failed, without changing what it accepts.

I'll add an optional out-parameter holding a fault kind, defaulting to nullptr so existing callers still compile. Inside the function I bind a reference to either the caller's value or a local, so every return path can write to it without null checks. The fault starts as "not a bitmap" and becomes "none" only just before the successful return. That way every early `return false` is covered without touching each one.

The ordering matters. The size check moves after the planes, width ≥ 1, height, depth and compression checks. A file with an unsupported depth or RLE that is also huge should still read as "not a bitmap this reader takes", not "too large". The later failures, such as a colour table or rows past the end, still report "not a bitmap". The UI picks the message from the fault.

Tests should pin down three cases. An oversize but otherwise valid header yields kTooLarge. An oversize header with bad compression yields kNotBmp. A normal file returns true with kNone. Passing a null fault should also behave as before.